Lights in legacy FBX files lose their type, "cast light" setting, and (in newer legacy versions) their colour, intensity, cone angle and fog, because these node fields are never read. Legacy lights should import with these values so they match how they were authored.

The LegacyNodeFields header already declares readers for skeletons, markers and camera switcher names, each pulling named fields out of a FieldFile into the matching scene object. Nothing reads a light's fields, so an imported light falls back to its defaults. I am adding a reader next to the others and forward-declaring FbxLight the same way FbxMarker is. LightType and CastLight are always read, with CastLight defaulting to true. Color, Intensity, ConeAngle and Fog are read only when LightTypeVersion is at least 202, because older files keep colour and intensity only in the light's properties. Reading those fields unconditionally would overwrite the property values with zero defaults.

ConeAngle goes to the outer angle, and the header comment should say so. Color is applied only when it is present, to follow the Double3IfPresent pattern. The node-reading code that calls these readers probably needs a look, to route light nodes here. Tests should cover a version-201 light keeping its property colour, a version-202 light taking its field values, and CastLight defaulting to true when it is absent.